The window should take its environment from the platform: the program folder, the version for its caption and the per-user profile folder. That makes startup scriptable in tests. The settings file's path should follow the window's own per-user folder. With no profile folder, the settings name should stand alone and no folder should be made.

The settings path is resolved by a global IniFileName() that knows nothing about the window. So a test cannot point the program at a scripted profile folder, version or executable folder. I am giving IniFileName the form, so the path is built from the form's UserDir followed by kIniFileName. UserDir is the profile folder plus the vendor and program folders, or empty when the platform reports no profile. With an empty UserDir the file name is just "Zephlane.ini". With no version as well, the caption stays "Zephlane V " with nothing after it.

In this constants header, four entries are probably dead once that work is done: the message prefix kUnableToWrite, the combined kWebHelpSubPath next to the separate folder names, and the split kSettingsVendorFolder and kSettingsAppFolder next to kSettingsSubPath. I should grep for each before deleting it, because any remaining caller breaks the build. Tests should pin down the caption, ExeDir, PdfHelpFile, the created UserDir and the ini file name, both with a scripted profile and without one.